Players have no key to pause and resume play. When the window loses focus (for example, when the player switches to another program), the game gets no notice of it, so whatever it treats as held may stay held. Add a pause key that can be bound by name. Also report focus loss to the game, so play can react instead of running on unattended.

Today the Key enum covers only the arrows, Z, Enter and Escape, and kAllKeys lists exactly those. WindowEvent carries only KeyUp and Close. So nothing can express pause, and a focus change never reaches the game. I am adding Key::Pause with value 19 and appending it to kAllKeys. Anything that walks that array, such as the per-key held state probably indexed through KeyIndex, then covers it. The binding parser needs a "PAUSE" name so configs can map it.

For focus, I am adding a FocusLost kind rather than faking KeyUps for every key. This lets the game decide for itself whether to pause. The event's key field is unused for it, so the SDL backend and the test platform fill it with Escape. The SDL event loop has to push the new kind on SDL_WINDOWEVENT_FOCUS_LOST. A test should queue a focus loss through the test platform and check that the game sees FocusLost. It should also check that a binding to "PAUSE" resolves to Key::Pause.